Finding an icon by name feels slow in folders full of symbolic links. After a folder is listed, each link is queried again: once for what it leads to and once to confirm it is a link, although the listing has just learned both. The results should stay exactly the same, with fewer redundant file-system queries per link.

Right now `resolve` always builds a `QFileInfo` for the path to classify the entry as Dir, File, Special or Broken. It then walks the link chain and, at every hop including the first, asks `isSymLink()` before reading `symLinkTarget()`. When a folder is listed, the entry's kind is already copied from `found.kind`, and it only reaches `resolve` because `entry.symlink` is set. So both questions at depth 0 repeat work the listing has just done. I will add a defaulted `kindKnown` argument. When it is true, the classification is skipped. I will also drop the link check at depth 0 in every case, since it is the entry itself and the listing said it is a link. The listing caller will pass true. Other callers keep the default, so they still classify the entry themselves.

One edge case: the file can change between listing and resolve, for example a link replaced by a plain file. Then depth 0 reads a target from something that is no longer a link. I need to check what the loop does with an empty target. Tests should pin down links to a directory, to a file, broken links and multi-hop chains. For each, the kind and the containers should come out as before, whether the caller is the listing or a default caller.